Every page of a document currently gets the same slice of the work bounds, sized only by how many pages there are. In a long document made mostly of small pages, the few dense pages (large content streams, heavy Form XObjects, many annotation appearances) hit their limit and lose text, even though the document as a whole is well within budget. I want each page's share set before any page runs, so it never depends on run order, and weighted by how much that page actually reads. Streams that several pages share should be decoded only once, including during parallel runs.

Right now `page_work_limits` sets a single `budget` from `content::page_budget(pages.size())`, and every page's `ContentGuards` is built from it. The only per-page information it gathers is which content-stream references appear on more than one page, which it records in `shared_contents`. So a page with one tiny stream and a page with megabytes of content, plus a chain of Forms, get identical allowances. The larger the page count, the smaller that uniform slice becomes, and the dense pages are the ones that fail.

There is also a quiet gap in `for_each_content_part`. When `Contents` is not an array, it visits the resolved object rather than the entry itself. A page whose `Contents` is a single indirect reference therefore never shows up as a reference, so it is never counted as shared. Streams reused that way are decoded again for every page that uses them. I will move the helper to a header and have it visit the entry unresolved in the non-array case, so a stream reached through a reference is always seen as that reference.

The replacement computes one `PageBudget` per page, stored in a vector and read through `budget(page_index)`. Half of the document's bound is split equally across pages. The other half is split by the stored size of the streams each page reads: its content streams, the Forms its resources name (followed transitively through nested resources, each Form once per walk), and its annotations' appearances. A stream read by several pages contributes a part to each of them, and Forms reached through one XObject dictionary are charged to that dictionary's pages as a group. Keeping the equal half means no page drops near zero just because its own streams are small or unreadable. Because everything is decided up front from the page list, the result does not depend on which worker runs which page first. That rules out the alternative the code might suggest, a shared pool drawn down as pages run, which would make output order-dependent in parallel mode. This is enough logic to deserve its own file, so `PageWorkLimits`, `page_work_limits` and the content-part helper move there, and the extract header includes the new one.

There are edge cases to handle. Weighing must stay cheap on hostile inputs, so XObject and annotation entries are counted against a document-wide cap; past that cap, a page is weighed only by its content streams. Cycles among Forms are stopped by a seen set. A page that is not a dictionary, or an index beyond the vector, falls back to a default `PageBudget{}`, meaning the per-page caps. Non-stream or non-Form XObject entries are skipped.

In the parallel path, per-worker `DecodedStreamCache`s defeat the purpose of `shared_contents`, because each worker would decode a shared stream itself. I will keep fonts per worker in an `enumerable_thread_specific<fonts::FontCache>` and use one stream cache for all workers. The `WorkerCaches` struct then goes away. This depends on `DecodedStreamCache` being safe for concurrent use, which I still need to confirm. The doc comment on the parallel entry point needs updating to match.

Tests should check several things. The budgets must not depend on page order, for example by shuffling or permuting the page list. In a long document with one dense page, that page must get a clearly larger budget than the light pages and must extract fully where it previously stopped early. A single-reference `Contents` shared by two pages must land in `shared_contents`. An out-of-range index must get the default caps. Parallel extraction must produce the same results as serial extraction.